When the door gets a hang-up or termination signal, it keeps running as if nothing happened. Local sessions in particular never notice, because only a lost modem carrier ends the run. A hang-up or termination request should end the run the same way a dropped carrier does, whether the session is local or remote.

Today CheckCarrier returns early unless the comm line is open, the door is not in LocalMode, and comm reports CarrierLost. So the only thing that triggers the lost-connection path is a dropped carrier on an open remote line. Once it is triggered, that path sets LocalMode, skips the rest if Closing is already true, and resets the console window. A SIGHUP or SIGTERM sent to the process has no route into this path, so a local session or a killed remote session cannot wind down cleanly. The Door now holds a SignalWatch pointer, and WaitForInput adds its fd to the wait and consumes any pending signal.

I compute two conditions, lineDown (the old carrier test) and hungUp (signals present and HangUp true), and take the existing path when either is true. I reuse that path rather than adding a separate shutdown route, so the Closing guard and the LocalMode switch behave the same for both causes. HangUp probably reports and clears the pending flag. In that case WaitForInput calling it first could swallow the signal before CheckCarrier sees it, and I still need to check whether HangUp latches. A test should send a hang-up in local mode and confirm the run ends. It should also check that a signal arriving while Closing is set only marks LocalMode.